A proxy URL whose password contains an unencoded "@", such as "http://ops:p@ss@proxy:3128", is refused today. Depending on where the "@" falls, the error is "Bad hostname" or a port-number error. A user name with an "@" fails the same way. Yet the agent's log redaction already reads the user information as ending at the last "@" before the host. Such URLs should be accepted in that same sense, with the proxy receiving exactly the credentials that were written. Operators then need not percent-encode passwords by hand, and the redaction and the connection agree about what the credentials are.

Right now `NewWithControllerCA` passes the configured proxy text unchanged to `ParseAbsolute` and then stores that same text in `transport->proxy_url`. libcurl ends the user information at the first "@". With "user:p@ss@host", everything after that first "@" becomes the host, so it is refused. That contradicts the redaction, which ends the user information at the last "@". A password that redaction treats as whole could be split differently on the wire.

I plan to rewrite the text before libcurl reads it. I will find where the authority starts, which is just after "://" when what comes before it is a valid scheme (a letter, then letters, digits, "+", "-" or "."), and otherwise position 0, since `CURLU_GUESS_SCHEME` allows forms like "ops:p@ss@host". The host part ends at the first "/", "?" or "#". Inside that span I will take the last "@" and percent-encode every earlier "@" as "%40". libcurl decodes the user name and password before sending them, so the proxy gets the characters as written. The rewritten text is parsed, and it is also what gets stored, so validation and use agree. I prefer this to splitting out the credentials and passing them to libcurl separately, because the transport keeps receiving a single proxy URL. Text that already uses "%40" is left as is, and so is text with no "@" in the host span. A "#", "/" or "?" left unencoded in a password still cuts the host part short and is still refused. That stays the user's job to encode. The error text still never includes the URL.

The old test that expected refusals needs to be replaced. The new test should send a request through a fake proxy and check three things. First, that Proxy-Authorization is Basic of the decoded "user:password" for the case of one "@", several "@", an "@" in the user name, an already-encoded form and the scheme-less form. Second, that the request target is the absolute controller URL. Third, that the controller itself receives nothing directly. The "#" case should still produce the port-number refusal.